The interface can now be switched to another language, but the try-on window ignores that choice. Its title, tooltips, menu and toolbar captions, file-dialog titles and filters, status-bar messages and error prompts still always appear in Chinese. A user who picks another language sees a mixed interface the moment they open the try-on form. These texts should follow the selected interface language, as the design, colour-library and yarn-design windows are being brought to do. Nothing should change for users who stay on Chinese.

Right now `TFrmShiyi_main` builds every user-facing string except the message caption from a bare `QStringLiteral` in Chinese. That covers the window title, the tooltip and captions adjusted after `addCommand` in `buildCommands`, the titles and filters of the open and save dialogs for fabric pictures, model photos, masks, region files, result images and offset configurations, the status-bar messages in `MatchPattern` and `renderJob`, the warning in `rebuildModelList` and the error prompt in `SaveResult`. None of these pass through the interface-text lookup that the other main forms use, so selecting a language has no effect here.

I will route each of these literals through `Tx` from `core/app/interfacetexts.h`, the same helper the design, colour-library and yarn-design forms call. That keeps one translation mechanism for the whole application instead of a per-form table or Qt's `tr`. The Chinese literal stays in place as the lookup key, so the source still reads as before. Chinese users should see exactly what they see today, provided `Tx` falls back to its key when no translation exists, which I still need to confirm.

Strings built with placeholders need care. I will wrap the template before calling `arg`, as in `Tx(QStringLiteral("已对格：%1 条接缝")).arg(seams.size())`. That way the key is the fixed template with `%1`, not a string that changes with each seam count, file path or exception message, and the translated template keeps the placeholder where that language wants it. The "未着装：" prefix is translated on its own and then joined with the refused items. The `；` separator in that join stays a literal.

File-dialog filters are translated as whole strings, patterns included. Translators must therefore keep the `(*.bmp *.jpg *.jpeg *.png)` parts and the `;;` separators intact, or the dialogs will filter wrongly. The save-result dialog is the risky one. It passes `&selected` and then checks whether the chosen path has an empty suffix. Whatever code fills in that suffix may compare `selected` against the original Chinese filter text. If so, it will stop matching once the filter is translated. I need to read that branch and make it depend on the pattern inside the filter rather than the label.

Some captions are not touched here. These are the texts passed to `addCommand` and the prompt and caption given to `TInputBox::ask` when adding a model. Whether `addCommand` already translates its captions internally still needs a look, because that decides whether the menu and toolbar texts follow the language. The input-box strings probably need the same treatment and should be checked too. `LanguageTexts().MessageCaption` is already language-aware and stays as it is. Whether the form also has to re-apply its texts when the language changes while it is open depends on how the language switch works. The design form is gaining a language menu, so that also needs a look.

A test should switch to a non-Chinese language that has entries for these keys. It should then check that the window title, the `ToolButton6` text and tooltip, and the `ToolButton2` captions come back translated. A formatted status message such as the seam count should have its number substituted into the translated template. A test should also pin down that with the default language every string is byte-for-byte the current Chinese text. Finally, saving a result without typing a suffix must still produce the right file extension under a translated filter.